The window's test suite proves that a logger link works, but not that the Live Data and Diagnostics page buttons do anything. Start Live and Stop Live should put the expected commands on the wire, in order: the sleep-enable request, then B0 98. On the Diagnostics page, Stop should leave the window open, and Close should dismiss the dialog as rejected. Regressions in these buttons currently go unnoticed.

The link test only checks that a firmware version read succeeds, and the logging test only checks that logging is off, a firmware version read succeeds and no events were written. So nothing pins down what the Start Live and Stop Live buttons actually send, or how the Diagnostics page buttons affect the window. I will extend the existing tests rather than write new fixtures. The simulated logger (the last entry in loggers_) already records what it receives. I clear its buffer, show the window, click bttnStartLive and then bttnStopLive, and collect the command bytes.

Pings probably arrive in the background, so I skip any message whose command byte is cmd::kPing. I also skip frames of two bytes or fewer. For messages with command 0xB0 I also keep the sub-byte, because the sub-byte is what identifies the stop. The result must equal kSleepEnable, 0xB0, 0x98 exactly, which pins down both the content and the order. For Diagnostics, I select Page::Diagnostics and check that bttnDiagStop keeps the window visible. I then check that bttnDiagClose hides it with a result of QDialog::Rejected. If that fails, the dialog code needs a look.